The model check compares each course's placement count per slot with its placements, but it never checks the course's own index of placements sorted by slot. That index can go stale or fall out of order without anyone noticing, and lookups then silently return wrong placements. The check should report such a course.

TKurs keeps nachSlot_, a vector of entries that pair a setzung pointer with a schluessel computed by SlotSchluessel from version, day and hour. It probably backs FindeSetzung, and Gehoert relies on FindeSetzung. PruefeModell already validates the Belegung and the per-slot counts. A stale key or a broken order in nachSlot_ would still slip through, and lookups would then be wrong in quiet ways. I want a const member, SlotIndexStimmt, that holds the index to several rules. Its size must equal setzungen_.Anzahl(). Every entry must be non-null and belong to this course. Each key must match its placement's current slot. Keys must be strictly ascending, which also rules out duplicates.

I could rebuild the index and compare it, but a single linear pass is cheaper and needs no allocation. In PruefeModell I report a failure as "Setzungen nach Feld falsch verzeichnet". The same check also gains per-version counts against SetzungenInVersion. Tests should cover a placement whose slot changes without the index being updated, and two entries that arrive out of order.